The document save tests, and their neighbours for loading, damage handling and the old-version converters, work on a document model that exists only in the test helpers. It has its own short field names and its own way of building the record handed to the save and load calls. That model can drift from the application's real document. When it does, the tests keep passing while the real save/load path is no longer checked. The tests should build, change and compare the application's own document and record, and call save and load the way the application does.

Today each test file brings in `testdoc::Document` with a using-declaration. That is a test-side aggregate with members named `sim`, `curves`, `scans`, `eh`, `options`, `plot` and `evaluation`. To save or load, a test calls `d.rec()` to get a `const TDocumentrec` and passes its address to `veltrane::SaveDocument`, `LoadDocument` or `LoadDocumentFromBytes`. Fresh documents come from `testdoc::defaultDocument()`. So the tests go through a record produced by test code rather than by the code the application uses. If the two ever wire fields differently, the round-trip tests only prove that the test model agrees with itself.

I want the tests on the production types. The application's document exposes its parts under their real names: `Simparameter`, `ResColList`, `ScanColList`, `EHOptionpara`, `Optionpara`, `Plotwindowpara` and `Auswertungpara`. Its record comes from `Documentrec(d)`, defaults come from `DefaultDocument()`, and the save/load entry points take the record by reference rather than through a pointer. Dropping the `using testdoc::Document` line lets the unqualified `Document` resolve to the real type. The helper `save` then builds the record with `Documentrec(d)` and passes it as an lvalue. The record is no longer `const`, which probably matches how the application holds it. I could instead keep the test aggregate and add a conversion to the real one, but that still leaves a second model to maintain. It also means the record-building code under test is not the one that ships.

The load-side checks depend on the record really aliasing the document it was built from. In the long-scan-path test I build the record from `back`, load into it, and then read `back.ScanColList`. If `Documentrec` captured a copy, the assertions would look at an untouched default document. I need to confirm that the record refers into the object passed in, and that `back` outlives `rec` in every scope. The same applies to the damage test, which snapshots `before` and expects a failed load to leave things as they were. That snapshot needs the real `Document` to be copyable and equality-comparable. The version-300 test's `EXPECT_EQ(d, file)` needs comparison too, and the save tests compare whole `ScanColList` entries.

Other code has to follow along. The helpers in the sample-documents header, such as `sampleDocument`, `saveToBytes` and `readBytes`, must produce and accept the real document. I still need to check whether they already do or whether their signatures change with this. Any other test that still says `d.rec()` or uses the old short member names will stop compiling once the alias is gone. That is useful, because it flags every spot still on the test model. Plain renames apply throughout, for example `changed.curves.clear()` becomes `changed.ResColList.clear()`. None of the assertions change meaning.

The edge cases the tests already pin should survive unchanged. A scan path with 400 'p' characters in its folder name is cut to its first 255 characters after a round trip, the neighbouring scan comes back intact, and no message box appears. Failing writes leave the previous file bytes in place. A write-protected file or a folder without write permission is not replaced. Replacing a file keeps mode 0604 and writes through a symlink rather than over it. A new file gets 0644 under a 022 umask.

As for what a test should pin down: the tests themselves are the check here. Once they compile against the real types, every round-trip comparison between `readBytes` and `saveToBytes(d)` exercises the production record builder and the reference-taking save/load signatures. I should confirm that each test still loads into the document it asserts on. A load into a separate copy would make the field assertions vacuous.